In the queue tests, two assertions sit on single lines that run much longer than the rest of the file. One is a one-line `for` over statement ids whose body is the `HeldRow` check. The other is the table-driven `HeldRow` comparison with its long streamed message. They are hard to read and do not fit the project's line width. They should be wrapped to match the surrounding style without changing what any test checks or prints on failure.

Two assertions in this file are too long. In the spellings test, an unbraced `for` over sids 1 to 4 expects `queue.HeldRow("ARCHIVE", sid, "PC7")` to have a value and streams the sid and the `spelled` flag. In `AComputerHoldsOnlyTheRowsLockedUnderItsName`, each case compares `HeldRow(c.target, c.sid, c.owner).has_value()` with `c.held` and streams the target, sid and owner. Each of these crosses the width the file otherwise keeps to. Other tests are being reworded and tidied alongside, so this is a good time to fix them.

For the loop, I'll give it braces and move the `EXPECT_TRUE` onto its own line. That is easier to read and safer than trusting an unbraced one-line body. For the case loop, I'll keep the braces it already has and break before the `<<` chain, indented as a continuation. A helper or a different assertion macro would change the failure output, and these are purely layout fixes, so I won't do that. The arguments, the expected values and the message text all stay the same, and no test gains or loses a check. No new test is needed. I'll just build the file and run it to confirm everything still passes with the same names.